The hostile_host stress tool no longer fits how sending works. Name lookups now run in the background of the shared name cache, not in the send scheduler, so the tool's "lookup threads of late sends" peak and its printed bound measure the wrong place. The plugins the tool builds also skip a start-of-sending step that a real host performs during GL set-up, so they do not send the way a hosted instance does. The tool should report the real peak of background lookups against the real limit, and its plugins should behave like hosted ones.

Today Peak::Sample takes the maximum of SendScheduler::Shared().LateLookups(), and PrintPresses prints that peak against SendScheduler::kLookupThreads, calling it "lookup threads of late sends". Lookups have moved into the name cache. It keeps serving the last good address and looks the name up again beside the send. So the scheduler's count probably no longer says anything about lookup threads, and the tool's main bound check would be comparing a number that no longer matters.

I want the sample to read osc::SharedNameCache().BackgroundLookups(). That is the same counter the name cache tests use to see a lookup running in the background. The printed bound should come from osc::NameCache::Limits{}.backgroundLookups. BackgroundLookups returns an unsigned count, so I cast both it and the limit to int to fit the existing std::max and the %d format. Using a default-constructed Limits assumes the shared cache runs with default limits. I still need to check that before trusting the "(bound %d)" figure. The wording becomes just "lookup threads". The other counts stay as they are: threads, descriptors, lookups, datagrams, failures, and the "every press accounted for" check.

MakePlugin creates a VendrolixPro, sets its owner, host and port, and nothing else. A real host also goes through GL set-up, which calls BeginSending on the plugin. Without that call, the plugins here probably never reach the path the tool means to stress, and presses could end up neither sent nor logged. I call BeginSending right after SetOwner and before the host and port are set, matching the order a host would follow. I also sort the includes alphabetically, so NameCache.h and SendScheduler.h sit after platform/UdpSocketApi.h.

A run should pin down a few things. Across descriptors, slow-name and load64, the peak of background lookups stays at or under the cache's limit. The process thread and descriptor peaks stay near their baselines. Every press is either a datagram or a logged failure. The slow-name case matters most: with a name that takes time to resolve, the background count should rise while sends keep going out rather than waiting.